The routed-network and segment simulation tests each build their Change packets by hand. They copy only some of the clock's own settings and drop the rest. Building a Change that keeps a clock's settings and replaces a few should be available to any test through the shared test helpers, not locked inside one source file.

Right now ChangePacket lives in this file, next to Identity and Status. It starts with VendorName, then copies a fixed list of tags out of the Response: ProductName through Announce. It then overwrites any tag named in the replacement list and appends any replacement tag that is not already there. It reads each tag with `*LineTag(...)`, so a Response that lacks one of those tags dereferences an empty optional. Meanwhile, two simulation tests build their own Change with `value_or("")`. Those hand-built packets carry only the five identity tags plus the replacements, not the full list.

I'll move the function into the shared helpers next to MakePacket, RequestPacket and LineTag, and declare it in the header with a comment. It will take the plain vector of string pairs that MakePacket already uses, since the Tags alias probably isn't visible from that file. While moving it I'll switch to `value_or("")`, so a missing tag becomes empty instead of undefined. The two tests then call it with their IPAddr, SubnetMask, Gateway and DHCP replacements. Their packets now carry every copied tag, so it is worth confirming that refusals and moves still behave as the tests assert.